The restart test in the Lives suite attaches with a plain `att`, which waits in place for the target's answer. That is not how the program attaches when the target may be slow, such as an emulated OS on a loaded machine. The test should attach the way the program does, asynchronously, with idle steps collecting the stop report, so it exercises the real path and does not stall.

Today `ARestartUnderAnAttachedDebuggerIsSeen` calls `Run("att")` twice: once after restarting the target, and once after the second life to check that the window says "The device's debugger nub is new". `Run` hands the line to `DbgExecuteLine` and returns whatever the Debugger window holds right afterwards. So the test depends on `att` finishing its state exchange inside that one call. The program, though, attaches with `att \async` when the target may answer slowly. It sends the state request and lets its timer's idle steps take the stop report whenever it arrives. The test therefore checks a path the program avoids in exactly the slow case, and on a loaded host it may stall.

I want a small helper, `Attach`, that runs `att \async`, then calls the existing `AwaitStop`, which runs idle steps until the engine is attached. It returns the window text at that point, so the message assertions still see what the user would see. I am not checking the return value of `AwaitStop` inside the helper. The assertions that follow on `ctx_->attached` equalling 1 already catch a timeout and print the window text and the target log. Both call sites move to the helper. The `\async` option is probably handled elsewhere in the engine and still needs a look to confirm that it exists and parses as written, escaped backslash included.